The data table for the date/time text test, which checks the Chinese date-time text and the day-of-week value, has inconsistent line wrapping. Most rows break before the trailing day value even when the whole row would fit on one line. Other rows that really are too long wrap in a different style. The wrapping looks hand-made rather than formatter-produced, which makes the table hard to scan and invites noisy reformatting later. I want the rows laid out the way the project's formatter would lay them out, with no change to any test case or expected value.

The data function adds three columns, dateTime, timeText and day, and then a series of rows. Each row pairs an at(...) timestamp with an expected Chinese string and a weekday number. The test content is fine. The layout is the problem: nearly every row pushes the trailing integer onto its own continuation line, aligned under the stream operator, even for short rows like "hour" or "midnight". One row, "seconds after midnight", already uses the other style, where newRow stands alone and the values go on an indented continuation line. The file mixes two wrapping schemes and neither is applied consistently.

The cause is probably that the rows were wrapped by hand, or at a narrower column limit than the project now uses. The fix is to reflow every row to what the formatter produces at the current limit. If a row fits entirely, it stays on one line. If it does not, the break goes after newRow(...) and all streamed values go on one indented continuation line, matching the existing "seconds after midnight" form. I prefer this to keeping the trailing-value break, because the formatter chooses that style and people will run the formatter on the file. Hand-tuned breaks would be undone on the next format pass.

The rows that still overflow are the ones with longer names or longer strings: "seconds after midnight", "minutes after midnight", "zero minutes kept" and "first day, afternoon". Those take the continuation form. Rows like "sunday", "before day zero" and "last day, evening" fit on one line once the stray break is removed. I need to watch the wide Chinese characters. The formatter counts columns by its own rules, so I should let it decide rather than count by eye, and accept whichever of these rows it wraps.

Nothing semantic may move. Every row name, every at(...) argument, every expected string and every day value must come through byte-for-byte. That includes the boundary cases that look surprising: "before the first day" expects the text for 100-01-01, and both "last day, evening" and "after the last day" expect the text for 9999-12-31. Those expectations should carry over untouched; this is a whitespace-only change. The order of rows also stays the same, so QTest's row naming and any failure output are unaffected.

No other code needs to change for this file. If other test files were wrapped the same way, they would probably benefit from the same formatting pass, but that still needs a look. The column declarations and the dateTimeText test body, which fetches dateTime, stay as they are.

For verification, the test suite should pass exactly as before, with the same number of data rows and the same row names. A whitespace-insensitive comparison of the file before and after should show no difference. Running the formatter on the result should produce no further changes, which confirms the layout is now stable.